Orientation in the printing interfaces is a bare int, where 1 means portrait and 2 means landscape. Any other value compiles and has to be filtered at run time. The print and print-setup dialogs, and the printer objects, should take a real orientation type so that only portrait or landscape can be passed.

Today the DialogosImpresion port declares imprimir and configurar with `int orientacion`. Only a comment in the header ("1 portrait, 2 landscape") says what the number means. Impresora's orientacion and fijarOrientacion use the same convention. Because the type permits anything, the recording test printer has to guard with `o == 1 || o == 2` before swapping its geometry. Tests pass literal 1s, among them to GenerarIniPrinter and LeerCorreccion.

I'll include the Orientacion header from core/puertos and switch the signatures over. That means the DialogosImpresionQt declaration here, its definitions, the null Nada stub, ImpresoraPdfPropia, the recording printer and the tests that pass Orientacion::Vertical. I'm replacing the bare int rather than adding named int constants, because constants would still let other numbers through. Once only the two values can reach it, the test printer's range guard is no longer needed. Wherever the Qt side converts to QPageLayout or stores orientation in settings, the mapping still needs a look. Tests should pin that Vertical behaves like the old 1 and that the dialogs still cancel cleanly.